Restoring a site backup replaces the contracts catalog first and the register last. If the register's part then fails, for example because pg_restore cannot drop a table that the office's own report view depends on, the contracts catalog stays in its restored state while the register keeps its old state. That leaves the site half-restored and inconsistent. A failed register restore should leave the contracts catalog exactly as it was before the restore began. The error should say that both were left as they were, and a test on PostgreSQL should cover this.

Today restoreSite walks the staged parts in reverse and calls replace() on each, so the contracts go in before the register, and nothing undoes them. For PostgreSQL, replace() runs pg_restore with --clean and --single-transaction. That makes each part all-or-nothing on its own, but the parts are not atomic together. For SQLite it copies the staged file into the live database. Once the register fails, the contracts are already new.

My plan is to keep a copy of the contracts catalog before replacing it, using the existing backupCatalog into a temporary file. For SQLite the file goes in the data source's folder, otherwise in the temp folder. If the register part throws, I load that copy back through the same path replace() uses. To do that I factor the SQLite copy and the pg_restore call into a private replaceBy(source), so putting back is just replacing from the kept file. A damaged site database isn't worth keeping, so in that case no copy is taken. Putting back without a kept copy should throw rather than silently do nothing. A single-contracts or register-only site has no second part, so the contracts handling applies only when there are two parts. The header comment for restoreSite needs a sentence about this, and the error message must say the register was left as it was, and so is the contracts catalog.

The test needs PostgreSQL. It deletes the contracts rows so they differ from the backup, then creates a view over the letters table so that pg_restore's drop fails. It runs restore with --force and expects kExitFailed, "pg_restore failed", and the new message. The site's rows must be identical before and after the restore.